The scripted-pad path in InputManager::HoldPad keeps its own private copy of PlayerInput's logical bit layout: up, down, left and right, plus the bit where controller button 0 starts. PlayerInput::ReadLive hard-codes the same numbers again. If the two ever drift, held pads stop matching live input without any warning. The layout should be defined once, by PlayerInput, and both sides should read it from there.

Right now HoldPad turns a logical button word back into a fake PadState. It uses file-local constants kHeldUp, kHeldDown, kHeldLeft and kHeldRight for bits 0 to 3, and kHeldFirstButton = 6. Left or right sets axes[0] to -1 or 1, up or down sets axes[1], and each of the 24 buttons is read from bit 6 + button. ReadLive packs the word the other way. It writes literals 1u << 0 through 1u << 3 for the first axis pair and 6 + button for the buttons. The two sides agree only because the same numbers were typed in two places; the comment above the HoldPad copies admits they mirror PlayerInput. Nothing keeps them aligned.

I'll put kUp, kDown, kLeft, kRight and kFirstButtonBit into PlayerInput as public static constexpr members. Both ReadLive and HoldPad will use them, and the private copies here go away, replaced by a new include of PlayerInput.h. Putting them in PlayerInput rather than in the input-device header makes sense because PlayerInput is where the word is defined. The z-axis bits 4 and 5 stay as literals in ReadLive. HoldPad never drives them, so I'll leave them alone rather than widen the change. The values don't change, so behaviour should stay exactly the same. A round-trip test is worth having: hold a word with a direction and a few buttons, including button 0 and button 23, read it back through ReadLive, and expect the same word.